The speech and voice helpers have names that are hard to read and say little about what they do. One is called "sayit2", another "pumpspeech", and the voice ones are run together in lowercase. Anyone reading the tick loop or the voice tests has to open each helper to learn that one speaks and waits, one speaks the next queued item, and one applies voice requests once the installed voices are listed. I want these helpers to have clear, descriptive names in a consistent style, with no change in behaviour, so the game loop and its tests read as plain intent.

Today the tick loop calls servevoicelist near the top of every tick in which the game is not quitting. As the comment above the call says, it answers voice changes that were asked for before the installed voices were listed. The key handler sends NextVoice and PreviousVoice to changevoice, with 0 or 1 for the direction, sends NextSpeed to changespeed, and sends Help to sayhelp. Leaving the game goes through sayit2 to speak the goodbye, storeforlater calls savesettings, and speech is fed out by pumpspeech at the end of a tick and after the coach step. None of these names says much. "sayit2" only hints that some other "sayit" exists, "pumpspeech" is loose, and "servevoicelist" sounds as if it hands out a list when really it applies the stored or pending voice once the list is ready.

The fix is a pure rename. I use names that describe what each call does from the caller's side: speakAndWait, speakNextQueued, applyVoicesOnceListed, readHelpPage, storeSettings, and changeVoice and changeSpeed in camel case. I keep the argument lists exactly as they are, so every call site changes only the name. I could also rename the sibling helpers that share the same lowercase style, such as repeatdice, saycategories, sayscore, storeforlater and resumegame. I'm leaving those for now. They already say what they do well enough, and keeping this pass to the speech and settings helpers makes it easy to review. The mixed casing that results is a known, temporary cost.

No behaviour should move, so there are no new edge cases. The edge cases worth keeping are the ones the voice tests already cover, and they must still pass unchanged. A pending list asks for listing only after the state leaves Startup. A stored voiceindex is applied silently once the list is Ready, and an index beyond the list falls back to 0. Net steps taken while the list was pending wrap around, and steps that cancel out still announce the voice in use. The answer is spoken only once. What the game queued in saybuf after a voice key is kept when the late answer arrives. When the list is already there, a stored out-of-range voice becomes the first voice and then takes one step straight away.

Beyond the loop and key handler, the declarations in the headers have to change, and so do the definitions. Any other callers need the new names too, and that probably includes the startup code and anything else that speaks and waits. I still need to search the whole project for each old name, comments included, so nothing refers to a function that no longer exists. A leftover call would only fail to compile, which is noisy but safe to catch. A leftover comment would quietly mislead the next reader.

In the voice test file, every changevoice and servevoicelist call becomes changeVoice and applyVoicesOnceListed. The test names, setup and expectations stay exactly as they are. That is deliberate. If the renamed tests pass with the same assertions, that is the evidence that the rename kept behaviour intact.

So the tests should still pin the voice flow end to end. That covers the listing request being deferred until Idle, the silent apply of the stored index, wrap-around of net steps, the single announcement such as "Voice changed to Bravo", and saybuf being cleared by the key but kept when the late answer arrives. I don't plan new tests for a rename, but the build has to compile every file that used the old names, and the full suite has to run green.